Packing a table, and building an index from raw key bytes, both go through the table one record at a time. Each row is read on its own and each kept row is written on its own. On large tables this costs far more than the bytes moved justify. There is also no way to change rows while rewriting, such as clearing flags or adjusting a field, in the same pass that drops the deleted ones.

I want these bulk jobs to read and write in large contiguous runs, and a rewrite that can edit the rows it keeps. The resulting file must be exactly what a row-by-row rewrite would produce. Rows changed or appended but not yet written to disk must still be included. A failed write must leave the old file untouched, and a retry must redo the work.

Today `Table::rewrite` calls `commit(false)`, then walks n from 1 to `lastRec_`. For each n it sets `lastRead_`, calls `readInto(n, rec, true)` into a single record-sized string, asks `keep`, and hands a kept row to `Replacement::write` on its own. The index builder does the same kind of walk, calling `peek(r)` once per record. Nothing is wrong with the result, but every row pays a trip through the table's record reading and a small append into the replacement buffer. That per-row overhead is what makes large packs and index builds slow.

I'll add a private `readRun` that reads `count` consecutive records straight from the file with one `readAt`, at `hdrLen_ + (first-1)*recLen_`. It treats a short read as `EIO` and loops through `failed()` so the error handler can ask for a retry. I'd rather not stretch `readInto`, because it goes through the table's pages. A bulk pass would only churn those pages, and the caller owns the buffer anyway.

On top of `readRun` I'll build two things. The first is a public `scan(first, last, fn)`. It clamps to 1..`lastRec_`, calls `flushRecord()` and `flushWrites()` so pending edits and appends are on disk, and hands `fn` runs of at most about a megabyte. The second is `rewriteEdited(edit)`, where the callback gets a mutable `char*`. Inside each run, kept rows are compacted in place with `memmove`, skipped when source and destination coincide, and the compacted run is written with one `r.write`. The existing `rewrite` then becomes a thin wrapper: a null `keep` still means zap, so it forwards `nullptr`, and otherwise it wraps `keep`. Building entries can then use `scan` and fill the flat entry array at each record's fixed offset.

There are edge cases. A record longer than the run size must still give at least one record per run, hence the max with 1. The scan buffer should be no bigger than the span actually asked for. On a failed replacement write, the outer retry loop reads the file again. Any edits made in memory are then lost and `edit` runs again over the original bytes, so the header comment must say `edit` has to answer the same way for the same bytes. Since rows no longer go through `readInto`, the per-row `lastRead_` update goes away. I still need to check whether anything relied on it after a pack. On the other side, `Replacement::write` should accept a large run without copying it into its buffer, and flush after adding when the buffer would overflow.

Tests should cover three things. An edited rewrite, including a field change still sitting in the buffers, must produce a file byte-equal (masked) to one built row by row. A rewrite that fails under a small file-size limit must raise a write error, leave the old file and record count alone, and leave no stray files; after a handler-driven retry, `edit` must have run twice per row and the file must keep its size and trailing 0x1A. A scan over thousands of wide rows with unwritten changes and appends must see every record exactly once.